When an SSH tab loses its connection, whether from a network drop, a server restart or the shell exiting, the tab just prints "Connection closed" and stays dead. The only way back is a fresh connect, which wipes the screen and starts the shell in the home directory. The tab should reconnect on its own after a network failure. It should also reconnect when the user presses Enter in a closed tab, and Esc should stop a pending retry. The scroll-back should stay in place, with a timestamped separator line, and the new shell should return to the last working directory. That last part should be a setting that is on by default. Long sessions should then survive sleep and flaky networks without losing context.

Today initTerm is the single entry point for connecting. It releases the old client, builds a new SshConnection, and onSftpOpened always calls m_terminal.clearBuffer(). After onClosed, nothing tracks that the tab has ended, so there is no way to offer Enter-to-reconnect or a countdown. Every new attempt also throws away what the user was looking at.

I will split the connect work into a private attempt(). initTerm clears m_resume and resets the retry state. A public reconnect() sets m_resume from m_connected, so a tab that never connected still starts clean. A new m_closed flag, exposed through closed(), is cleared at the start of each attempt. The countdown and retry logic go in their own AutoReconnect object, owned by MyTerm, rather than timers threaded through MyTerm. Its callback sets m_resume and calls attempt(). onSftpOpened then either calls resumeShell, which writes the separator and cds back to the stored currentDirectory when reconnectDirectoryKey allows it, or clears the screen as before. On success it resets AutoReconnect.

Some edge cases need handling. Keys typed while there is no shell must not go to a dead client, so onKeyWhileClosed turns Enter into reconnect and Esc into stop. The modes the ended program left on, such as the alternate screen, mouse reporting and bracketed paste, have to be switched off in resetTerminalModes, or the resumed prompt lands somewhere odd. Quick detection of a dead link also needs keep-alive settings and a probe on sleep and network changes in SshConnection.

Tests should pin down two things. With reconnectLimitKey set to 0, the tab shows "Press Enter to reconnect." and makes no attempt of its own. With the server stopped and then restarted, the tab counts down, retries, and comes back in /tmp under its old scroll-back.